When view lists a data source's properties, every property line is built by chaining string concatenations, which creates several temporary strings per line. Large listings pay that cost for every value. The printed lines should stay exactly as they are now, but be built with less allocation.

Today printProperty forms each line as a quote, the name, "' = '", the value and a closing quote. It does this through a chain of std::string operator+ calls, so every value printed creates fresh temporaries. The visitor runs once per value, so a long listing repeats that work many times. I'll keep a single function-local static std::string instead. Each call resizes it to the exact length, which is the two lengths plus 7 (two single quotes and the five characters of "' = '"), and fills it with std::copy_n through data(). A string reused across calls keeps its capacity, so after the longest line so far, later lines allocate nothing. Building with std::ostringstream or reserve-and-append would also work, but direct copies into a buffer sized once are the cheapest option.

The copies need <algorithm>. Because the buffer is shared, I still need to check that printLine does not keep a reference to it beyond the call. A test should show output byte-for-byte equal to the old format, including empty names and values. It should also print a long line followed by a shorter one, to prove the resize leaves no stale bytes behind.